Detecting a text's encoding and then splitting a mixed text into per-line segments reads the whole text twice. The segment splitter also works out by itself which encoding the lines valid in both should take, which can disagree with the decision just made. Mixed texts should be decided and segmented in one pass, with lines valid in both following the text's decided encoding.

Today KwDetectText returns only a KwTextKind. KwSegments then reads the text again line by line. It votes on its own for the encoding of lines valid in both: most of the other lines' encoding, UTF-8 after a UTF-8 mark. The caller that rewrites a mixed text therefore scans it twice, and the "both" choice is made in two places that must stay in step. I'll let KwDetectText take an optional vector of KwSegment, defaulting to nullptr so existing callers are unchanged, and fill it from the same line pass when the text turns out mixed. KwSegments stays for callers that already know the decision, but it takes the encoding for both-valid lines as a parameter. Segments then always match the decision instead of repeating its vote. The header comments need rewording to say this, and I'm dropping the IsValidCp932 declaration here. Its users probably move to the new detect header, which still needs a look.

A test should run each text through both paths. Segments from KwDetectText, when the text is mixed, and from KwSegments given kind.enc should equal what the per-line kinds give: each line in the encoding it is valid in, otherwise the text's encoding, adjacent runs with the same encoding and readability merged, and lines valid in neither unreadable.